When an input script asks for two or more screenshots before the next frame is presented, only the last one is written. Each capture request overwrites the one before it, so the earlier PNG paths are silently dropped. No file appears for them and no error is printed. Scripts that take several captures at the same point, for example under different names, then look as if they worked but leave files missing. Every capture a script requests should produce its own PNG from the next presented frame, written in the order the script asked for them.

Today the capture handler installed by `InstallScriptHooks` stores the requested path in a single string, `g_pendingCapture`. A second request before the next present simply replaces the first. `SavePendingCapture` then moves that one path out, clears the string, grabs the back buffer of `QuorGameEngine::g_pDirect3DDevice` and writes it with `D3DXSaveSurfaceToFileA` as a PNG. Errors go to stderr when the back buffer is missing or the write fails. The cause of the lost captures is the single-slot storage, not the saving itself.

I'll make the pending state a vector of paths. The handler appends to it, and `SavePendingCapture` moves the whole list out and saves each path in request order. I'll pull the back-buffer fetch and PNG write into a small helper that takes the device and a path. The loop stays simple, and a failure on one path only logs and returns from that path, so the others are still attempted. The helper fetches and releases the back buffer once per path. I could instead fetch it once and reuse it for every write. But multiple captures per frame are rare, and keeping each save self-contained keeps the error handling identical to what it is now. Deduplicating identical paths isn't wanted either; asking twice for the same file just writes it twice.

Edge cases: with nothing pending, the function still returns early. Moving out of the vector and then calling `clear()` leaves the global in a definite empty state, even though a moved-from vector is only guaranteed to be valid. A null device produces the "no back buffer" message once for each pending path. That is noisier than before but tells the script author which captures were lost. Callers of `SavePendingCapture` and the script-side capture command probably need no change, since the handler signature stays the same. The file needs `<vector>` included explicitly.

A test should have a script request two captures with different paths before one present. It should check that both PNGs exist afterwards and that a following frame writes nothing more. Another case should check that a failed write on the first path still lets the second be written.